When a script is split into statements, each statement's recorded start line should be the line where its first real token appears, not an earlier line that holds only blanks or comments. Today that can be wrong, and the check also rescans the whole pending statement on every character, which slows large scripts. Errors should point at the right line even for long scripts.

SplitScript currently works out startLine by testing StripLeadingComments(current).empty() at the top of every loop pass. That copies and rescans the growing buffer once per character, so a long statement costs quadratic time. It also ties the answer to whatever StripLeadingComments counts as empty. The final text goes through Trim(StripLeadingComments(...)), which suggests that function leaves whitespace alone. If so, the newline after a terminator, or a run of blank lines, would make current non-empty and freeze startLine too early. I still need to confirm that in its body. Either way, tracking the state directly is cheaper and says exactly what I mean.

I'll keep a `started` flag. It becomes true when a quoted literal is taken or when a plain character above ' ' is taken, using an unsigned char cast so high bytes count as content. "--" comments don't set it, and I need to check that the block-comment branch doesn't either. It resets when a terminator is consumed, and startLine follows `line` while it is false. Tests should cover a statement after blank lines and comments reporting its first token's line, a statement opening with a quoted literal, several statements on one line, and SET TERM switching.